When a dump contains a view that selects from another view, the script can create the reading view before the one it reads from. Today all views are written after the tables, but among themselves they keep the order they were given. Reloading such a script with the client then fails, because the first view names an object that does not exist yet. Views that read other views in the dump should come after them, so the script reloads cleanly whatever order the views were listed in.

Right now DumpTables splits Tables into plain tables and views and appends the views in their given order. DumpView fetches each definition with "show create view" only at the moment it writes it. So nothing looks at what a view reads, and a view over another view can land first. To order the views I need their definitions up front. I'll add a viewDefinition helper holding the reader code now in DumpView, and fill a m_viewDefinitions hash once before ordering. DumpView then reads from the hash instead of asking the server a second time.

For the ordering I'll avoid a parser. The server writes every name it reads in backticks, so a view depends on another dumped view when its definition contains that name in backticks, with any backtick inside the name doubled. The loop takes the first remaining view that names no other remaining view. A false match from a column or alias that happens to equal a view name only moves a view later. It never drops a view from the script. If every remaining view names another one, as in a cycle, I take the first view and keep the order given instead of looping forever. When structure isn't being written (has(toCreateTables) is false), I leave the list alone and skip the queries, and the hash stays empty. DumpView probably only reaches the definition when writing structure, but that still needs a look.

In the test corpus I'll add a view vv that selects from v, listed before v. The test should check that "VIEW `vv` AS" comes after "VIEW `v` AS" in the script. It should also check that the reload still matches the definitions. vv needs to be skipped by the checksum step the same way v is, so the checksum check should look at a list of views instead of just v.